The test sources use std::regex directly, and each one repeats the same iterator, smatch and regex_replace boilerplate. The tests should read patterns through one shared test-support way of matching, so pattern tests look alike and stay easy to read.

In this file, EnvironmentCalls holds a static std::regex that matches getenv, secure_getenv and the getpw family, each followed by an opening parenthesis. It walks CodeOnly(text) with a std::sregex_iterator and collects group 1 of each match. There is a cheap pre-check: the scan is skipped when neither "getenv" nor "getpw" appears in the text. The other test files do the same kind of work through sregex_iterator, smatch, regex_search, regex_replace and sregex_token_iterator. I want all of them on one shared pattern type from support/TextPattern.h.

I could keep std::regex and just tidy each loop. But then every file would still carry the <regex> include and its own iterator code, and nothing would be shared. So I swap the static regex for a TTextPattern, iterate over its All(code), push m[1] for each match, and drop the <regex> include. The pattern string and the pre-check stay the same. Two things need checking in the shared type. First, \b, the optional groups and the ECMAScript-style escapes must keep their meaning. Second, m[1] must give back a std::string, so it can go straight into the vector. A test should confirm that EnvironmentCalls still finds getenv, secure_getenv, getpwuid and getpwnam_r calls in code but not in comments.